The picture cache keeps every downloaded picture whole, or only scaled to the overall side limit, even when it is only ever shown as a small thumbnail such as a pack card cover. A grid of covers therefore holds far more pixels in memory than it ever paints. The record of addresses that failed also keeps growing for as long as the session lasts. Pictures should be kept only as large as the largest box they are shown in. A later, larger request should fetch the picture again at that size. The memory of failures should stay bounded, and a recent failure should still not be requested again straight away.

Right now `decodePicture` scales only when a side exceeds `ImageCache::kMaxSide`, and `QCache` stores a bare `QImage`. A 400×300 cover shown in a card about 260 wide is held at full size. Many of them push out useful entries well before the memory budget is really used. `failedAt` is a plain hash of address to time, and nothing caps it. A long session that meets many broken addresses keeps every one of them.

For sizing, I want a caller to say what box it shows the picture in. The decoder then keeps the least size that covers that box with the aspect kept, which is what a cover fit crops to. I considered scaling at paint time, but it saves no memory. I also considered keying the cache by address plus size, but that keeps duplicates of one picture. So I keep one entry per address and record the box it was fitted to, empty when whole. A lookup at a box is served only if the recorded box covers it in both dimensions. A whole picture serves every box, and a request for the whole never matches a fitted one. The cost is a second download when a larger box is asked for later. That seems acceptable for thumbnails, which rarely grow.

There are several edge cases. Waiters that join a download in flight may ask for different boxes. The decode should cover the largest width and the largest height among them, or be whole if any waiter wants it whole. With 120×60 and 100×90 on a 400×300 picture, that gives exactly 120×90. A box of 260×196 expands to 261×196, because 260 wide would leave the height at 195. A box larger than the picture must not upscale, so the picture stays whole and is recorded as whole. Pictures turned upright by their orientation tag need their sizes transposed, because the reader scales before it rotates.

The picture widget needs a way to be told its largest shown size after it is built. The pack card knows its grid caps it at `coverLargestWidth`. Setting the size reloads at that box scaled by the device pixel ratio, and a delivery for a stale box is dropped so only the current request lands.

For failures I bound the record to a fixed count. Probably the oldest entries are dropped once the limit is passed, while the latest failure stays. The test needs to read how many are kept, so the cache exposes a small count accessor next to the limit constant.

The tests should pin down the following. Flooding twice the limit plus ten failing addresses leaves no more than the limit kept, and a fresh failing address is then requested only once over two fetches. For sizing, two joined requests both receive the covering image. The lookup matches at 120×90 but not at 121 wide, at the larger box, or whole. A larger request refetches and yields 261×196. A whole fetch is served to a later small box without a fourth request beyond the count so far. A tiny picture stays whole and counts as cached whole. Finally, a widget that is given its size after construction ends up with the picture cached at that box after a single request.